When the platform refuses the shared group suite, nothing pins down how the app manager reacts to change notifications from the main app. It should treat every read as empty. A config change should reset the config to its defaults. A language change should clear the AppleLanguages override. It must not keep stale values or fall over.

The app manager reacts to the main app's notifications. On appConfigChanged it reads the "config" object from the group suite. On appLanguageChanged it reads "AppLanguage" and writes AppleLanguages into the standard defaults. The existing tests always run with a real suite open. The case where pz::PZUserDefaults::shared().groupDefaults() is null, as when the platform declines the suite, is not covered. I still need to check that the read path treats a null suite as "no value" rather than dereferencing it or skipping the update.

I don't want to use a fresh, empty suite, because that only exercises missing keys, not a missing suite. In the new test I first store windowDisplayMode 2 and "fr" and start the manager, so the config really is non-default. I also put "ja" into AppleLanguages so there is an override to clear. Then I swap the suite out with setGroupDefaults(nullptr) and deliver both notifications from the main app's pid. I restore the saved suite before either expectation, so a failure cannot leave the fixture broken for teardown. The test should pin down two things: windowDisplayMode falls back to 0, and AppleLanguages is no longer set. Either of those surviving would mean stale state was kept.